The JSON reader benchmark keeps a table of timings in its header comment, taken by hand on a loaded shared machine as the median of three runs. Those figures go stale, sit apart from the other benchmarks' figures, and each run of the benchmark prints only one number per case, which heavy load can move by up to ten times. I want the benchmark itself to repeat each case and report the minimum and the median CPU time, so a single run gives numbers worth keeping. The recorded figures belong with the other benchmarks' figures in bench/README.md, not in the source.

Today the file registers BM_DeviceList with arguments 100, 1,000 and 10,000, and five hostile benchmarks (TinyElements, DistinctKeys, DeepArrays, EscapedText, Devices) at a quarter, a half and the whole of the cap, each on a single line with a time unit. Google Benchmark runs every case once and prints one line. The header comment carries a block of figures from the development machine, a note that load moves single runs by up to ten times, a perf breakdown of where the devices' time goes at the cap, and timings of the reader this one replaced. The "median of three" in that table was gathered outside the benchmark, so nobody rerunning it gets comparable output.

The need comes from the noise the comment itself describes. With the load on the shared machine, one sample per case says little. The minimum is the closest thing to the code's own cost on a busy machine, and the median shows what a typical run looks like; together they give a spread a reader can judge. The sibling benchmarks already moved their figures into bench/README.md and point there, so this file should do the same rather than keep its own copy that drifts.

I'll add a small helper, five_runs, applied to every registration. It sets Repetitions(5), adds a "min" statistic through ComputeStatistics with a lambda taking std::min_element over the repetition values, and turns on DisplayAggregatesOnly(true) so the per-repetition lines do not swamp the output. The median is one of the library's built-in aggregates, so I only need to add the minimum; the mean and the spread statistics will probably appear alongside, which does no harm. Using Apply keeps one definition for all six benchmarks instead of repeating the same three calls; a command-line flag for repetitions would work too, but then the default run would still print single samples, and the figures in the README would depend on how someone happened to invoke it. The helper needs <algorithm> and <vector>.

I considered the interleaved, paired measuring the other benchmarks now use against Python's json.loads, but this reader has no reference to run beside: its yardstick is how the time scales across sizes. So plain repetitions are enough here, and the header comment should say exactly that, plus that the figures live in bench/README.md. The registrations get rewritten one call per line, since the chains become too long for a single line once Apply is added.

Edge cases are few. Apply comes first in each chain, which is fine because repetitions are a property of the whole family, not of each Arg. The min lambda runs only on the collected repetitions, five of them, so the vector is never empty. The cap-sized cases already take up to hundreds of milliseconds each, so five repetitions multiply the wall time of a full run noticeably; that is the price of usable numbers, and a filter still lets one case run alone. SetItemsProcessed in BM_DeviceList is unaffected.

What else has to change: the table, the note on load, the perf breakdown of the devices case and the old reader's timings should be carried into bench/README.md so nothing recorded is lost; I need to check what is already there. To check the result, a filtered run should print only aggregate rows, with names ending in _median and _min, for every argument of every benchmark, and no per-repetition rows.